The printed-documents report needs its "Печат Нов Документ" action to actually work and to be covered by a test. From a document found in the report, the user should be able to tick another document kind, such as "Стокова разписка", and print that kind for the same lines. The new document should get the next number in its own kind's sequence and be registered as a printed document of that kind. If nothing is ticked, the user should get a clear message. Without this, follow-up documents cannot be issued from existing ones.

The report can already search printed documents and narrow the search by counterparty. The button that prints a further document from a selected one, Button1 next to the CheckListBox_New_Dok list of kinds, still needs wiring or checking end to end. The behaviour I want is this. With no kind ticked, pressing the button shows texts::kNoFurtherKindTicked and prints nothing. With a kind ticked, it asks for the output file and writes the PDF marked "ОРИГИНАЛ". For each line of the source document it inserts a Printed_Dok row tied to the Dokumenti entry of the ticked kind. These rows take that kind's own numbering, which starts at "0000000001", and must not reuse the invoice's number. Afterwards the ticks are cleared so the next press starts fresh. I keep the new document's lines to exactly the lines of the chosen source document instead of re-reading the whole sale, because the invoice may cover only some lines.

The test prints an invoice for lines 0 and 2 and confirms the search shows "000125". It presses the button with nothing ticked and checks for the message, then ticks only "Стокова разписка" and answers the file prompt. It checks that no messages appear and that exactly two note rows exist, matching lines_[0] and lines_[2] in order. It also checks the note's number, the marker in the PDF, that the invoice counter has moved on to "000126", and that the first kind in the list is unchecked. I still need to confirm why the invoice counter reads "000126" after this. It probably just reflects the next invoice number after the earlier print, but it should be verified.